DrawCurve is meant to take whatever doubles the plotting code hands it, but some inputs break it. A NaN or infinite clip, a NaN, negative, infinite or enormous pen width, coordinates near the limits of double, or tiny denormal steps can push NaN or out-of-range values into int casts. The sanitizer build then fails, and in a normal build pixels can be inked outside the clip. Any finite or non-finite input should be handled quietly: nothing outside the clip may change, and whatever part of the curve is sound should still draw correctly.

The rasteriser already drops points that are not finite, and it skips a point equal to the one before it. Past that, it trusts its numbers. Floor and Ceil clamp with std::clamp(x, -1e9, 1e9) before the int cast, but std::clamp passes a NaN straight through because both comparisons are false. The cast is then undefined, and the sanitizer reports it. JointEdge only treats the joint as running along the rows when mx is exactly 0. A denormal mx gives a slope -my / mx that overflows to infinity, which then reaches the same casts. Segments are built from differences like b - a, and with ends such as -1e308 and 1e308 that difference overflows.

I want to fix this at the sources. Floor and Ceil get a clamp that sends NaN to the low end, so no value outside int's range is ever cast. JointEdge takes the row-wise path whenever |mx| is tiny next to |my|, not only when it is zero. In DrawCurve, each segment is cut to a box around the clip, reaching a few million pixels beyond it, before any rasterising. The Liang-Barsky clip works on half the difference, b/2 - a/2, which cannot overflow, and it computes the point along the segment from the nearer end. The pen width is capped at a value that already covers any picture many times. Another option is to clamp every coordinate up front. I reject it because clamping distorts the direction of a segment that crosses the picture, while cutting keeps the visible part where it belongs.

The clip and width need rules of their own. A NaN clip edge or width, or a negative width, should draw nothing. A clip of (-inf, -inf, inf, inf) has a NaN right edge, since -inf + inf is NaN, so it also draws nothing. A clip from 0 to infinity, or a huge clip around the picture, should act as the whole picture. An infinite width, or one of 2e7, should flood the clip box and nothing past it.

The header comment on DrawCurve should promise what the callers rely on. It touches no pixel outside the clip, it takes any doubles, and it leaves out what is not finite. I still need to check that the callers do not depend on the old behaviour for degenerate widths.

The test should pin the contract down case by case, drawing into a 64 by 48 white picture. Each case names the rectangle the drawing may change and the pixels it must fully ink. The test then counts inked pixels outside that rectangle and expects zero. The cases cover NaN and infinite clips, clips far outside the picture and huge clips around it, and NaN, negative, infinite and 2e7 widths. They also cover a polyline with NaN and infinite points mixed in, which must still ink the middle of the sound line. Further cases include ends at ±1e308 whose difference overflows, a corner-to-corner segment across all of double, a spike out to the edge of double and back, points far from the clip, and a lone dot far away.

Two cases use denormals. The first has steps of denormal size near the origin, which survive the sums only close to 0. The second has a direction whose summed x is denormal, where the joint has to run along the rows and ink the column at x = 0. Under the sanitizer build, any cast of NaN or of an out-of-range value becomes a failure, so this test guards the int conversions as well as the pixels.